A pedal can be left waiting in its bootloader, for example after a firmware upgrade that was cancelled or did not finish. Today the editor's only answer is to start a firmware upgrade. When the flash still holds a whole firmware that the editor knows, the user should be able to simply restart the pedal into it. Otherwise the editor should clearly point to the upgrade.

When the editor connects to a pedal in its bootloader, the window only says to start a firmware upgrade. It never checks what the flash holds. A pedal stranded there by an interrupted upgrade may still hold a complete, known firmware, and forcing a rewrite in that case is needless and risky. I want the controller to offer examineFlash(). It reads the firmware record through the session, looks up the carried image that the record names, and compares the flash against it. It only reads. It keeps the result in flashFindings_, which holds NotRead, KnownFirmware, OtherFirmware, Unreadable or ReadFailed. A flashFindingsChanged signal lets the window show either a restart button or an upgrade button. restartIntoFirmware() refuses unless the findings say the flash is restartable.

The findings are only valid while the pedal sits untouched in the bootloader. So I drop them, through a private dropFlashFindings(), whenever setState moves to any state other than Bootloader, and also at the start of each examination. dropFlashFindings emits only when something actually changes, so leaving NotRead alone causes no spurious signal. The header needs the FlashFindings include. Tests should pin down several things: examineFlash does nothing outside the Bootloader state; a refused read yields Unreadable; a record naming an uncarried or mismatching image is not restartable; findings clear on a state change; and restartIntoFirmware refuses without restartable findings.